The plot writer takes only a bare path, so a study's pictures cannot go through its opened, locked output folder the way its other outputs now do. There, links and FIFOs are refused, each finished file is recorded with its digest for the manifest, and unfinished files are removed on a stop by signal. Pictures should get the same treatment.

Right now write_plot in the plot header takes a const std::string& path and builds an OutputFile sink from that path. The grid writer and the hydrograph writer are moving to take a maps::Target instead. For a study, a Target names a file inside an OutputFolder, so the file is recorded in written() and nothing on the way to it is followed. If plots stay on a path, they escape all of that, and the manifest would be missing them. So I change write_plot to take a const Target& and pass it straight to OutputFile, which accepts a Target in its implementation. The header then has to include maps/output_file.h. I also reword the doc comment to say `target`. Keeping a separate path overload would only invite callers to bypass the folder, so I don't add one.

Everything that calls write_plot has to change with it. That includes run_study's new Outputs class and probably some tests, and I still need to check each caller. The gdal_module_problem early return comes before the sink is created, so in that case nothing is recorded. A test should write a plot into an OutputFolder and check that it appears in written() with its size. A second test should check that a planted symlink named like the plot is refused.